The WS-Discovery service keeps its identifier in an identity file, and the file is not handled carefully enough. When the file already holds a valid identifier, the service should leave it exactly as it is and not write it again. When the identity path is a symbolic link to a file that does not hold a valid identifier, the service must not write into the file the link points to. That file may be unrelated and must stay intact. Instead, the link should be replaced by a regular file with mode 0644 that holds the new identifier.

The existing table test writes each identity case, starts a `WsddTargetService`, and checks two things. A well-formed file's identifier is announced and stays stored. Anything else is replaced by a generated 45-character `urn:uuid` that is both announced and stored. That is all the test pins. It would still pass if the service rewrote a valid file with the same bytes, or if it "replaced" bad content by opening the path and truncating it. With a symlink at the identity path, truncating would follow the link and overwrite the target. I still need to check how the service writes the identity today, but an in-place write of that kind is the likely shape. It clobbers whatever file the link names.

The write of a new identifier should therefore go to a temporary file beside the identity path. That file gets an explicit `fchmod` to 0644, so the umask does not decide the mode, and is then renamed over the path. Rename replaces the directory entry itself, so a link is swapped for a regular file and its target is never opened for writing. The pid file handling in `main` already uses this temp-file-and-rename pattern, and it is moving into a `PidFile` class. I should see whether that code, or a shared helper, can serve both rather than repeating the `mkostemp` dance. Opening with `O_NOFOLLOW` is the obvious alternative, but it would make the write fail on a link rather than replace it. The service would then run without a persisted identifier, which is not what I want.

Reading still follows the link. A link that points to a valid identifier is simply used, and since nothing is written, the link stays a link. The "kept" path must not touch the file at all. The rewrite should happen only when validation fails, which is also when the "wsdd uuid from file is not valid." warning is logged.

In the existing test, I add a `stat` of the identity path before the service starts, asserting that it exists exactly when the case has content. For kept cases, I then assert that the inode, `st_mtim.tv_sec` and `st_mtim.tv_nsec` are unchanged. A same-content rewrite through rename would change the inode, and an in-place rewrite would change the mtime.

A new test, `IdentityLinkIsReplacedItsTargetLeftAlone`, puts a target file in a `corvane_test::TempDir` and symlinks `kIdentityPath` to it. This needs the `TempDir` and `TestSupport` headers for `WriteFile` and `ReadFile`. There are two cases: the target holds "mode=quiet\n", or it holds `kValid`. Both cases check that the target's content is unchanged, that the warning appears once or not at all, and that no SIGTERM was raised. I use `lstat` to check the link itself. When the identifier is kept, the path is still a link and `kValid` is announced. When it is replaced, the path is a regular file with permission bits 0644, holding the generated URN that was announced.